Every frame header carries big-endian 32-bit fields. The test helpers, meaning the fake server and the daemon support code, each keep their own private copy of the code that reads and writes those fields. One shared definition next to the message codes is wanted, so the helpers cannot drift apart from each other or from the protocol.

The header with the msg_code enum and msg_code_name is the natural home for field encoding, because that is where the frame layout is described. Today the fake server and the daemon support file each define their own put_be32 and get_be32. The two copies are identical byte shifts, but nothing keeps them that way. I'll add msg_get_be32 and msg_put_be32 as static inline functions in this header. Static inline lets both C and C++ callers include it without link-time duplicates, and it needs no new source file. The casts are written in C style so the header stays usable from C.

After that, both test files include service/frame.h, drop their local copies and call the shared functions. I'm assuming service/frame.h is this header. I'll confirm that before relying on it. The behaviour must not change: most significant byte first, and full 32-bit values, including the magic 0xE150ED5F. A round-trip test should pin that down, along with the length at offset 4 in the fake server's reply, the request and the daemon's frame, for example 32 plus the payload size.